The test helper that closes modal message boxes records each box's title, text, icon, buttons and parent, but not what its OK button says. Tests therefore cannot check that a report's OK button carries the expected label, probably the translated toolkit text, so a wrong label goes unnoticed.

ModalBoxCloser finds the visible modal QMessageBox on a timer. It pushes an entry with the box's windowTitle, text, icon, standardButtons and parentWidget into seen_. It then clicks the box's Ok button if there is one and closes the box otherwise, asking box->button(QMessageBox::Ok) twice to do this. I will look up the Ok button once and keep the pointer. I read its text into the entry before clicking, because the click may close the box and the label should be captured while the box is still intact. When a box has no Ok button, I record an empty QString rather than leaving the entry undefined. The pointer I kept also drives the click-or-close choice, so that branch stays the same.

I add the new okText field to the seen-box struct before parent. Entries are built by brace initialisation, so the order of members matters. I still need to check any other place that builds or destructures these entries. Tests should assert on okText: the expected label for a box that has an Ok button, and an empty string for a box that does not.